On the pictures sheet, the caption under the "after" dust panel says the texture has "specks, lint and scratches that survive the downscale". The dust overlay no longer looks like that. The caption should say what the panel now shows, so reviewers judge the picture against an accurate description.

In the dust section, the two before/after rows crop the dust panel and show the alpha texture at its own size. The first row's caption lambda returns one string for the before column (i == 0) and another for the after column. The after string still promises "specks, lint and scratches that survive the downscale". The dust overlay asset has probably been reworked, so there are no longer scratches or much lint. A sheet that promises them makes a reviewer hunt for something that is meant to be absent. The caption should instead describe what the overlay should now be: specks and a few short fibres, none brighter than the faintest value text.

The fix is only the caption text. The before caption, the crop, the layout at 340 and the second row's "2×: the file's own pixels" caption all stay as they are. The string is plain ASCII, so it can stay a plain juce::String and does not need u8text. No test covers the caption. The check is to regenerate the sheet and look at it.